On the diagram windows, texts pile on top of each other. When two texts land in the same spot, such as a point's size label over the origin label, or a tick label over a title, both are drawn and the result can't be read. Plotting equal values makes it worse, because every point then sits at the same height. Ordinary texts should not cover one another where the paint box has room to move them. Axis and tick labels that would cover something already written should be dropped instead, so that every text that is drawn stays readable.

Right now Canvas::TextOut only clamps a text's top-left corner so that the text stays inside the box set by Fill, then calls DrawText. The canvas keeps no record of what it has already written. AxisLabels thins its labels with a stride so that neighbours along one axis don't overlap, but nothing stops a label from landing on a title, on the origin label, or on a label from the other axis. That is the cause. Spacing within one axis is handled, and overlap between different texts is never checked at all.

I'll keep a list of the rectangles written since the last Fill. Fill clears it, so each paint starts clean. Placement becomes one helper that clamps a text into the box and returns its rectangle. A second helper returns the lowest bottom edge among the written rectangles that this one intersects, or -1 when it hits none. TextOut moves the text down to that bottom edge, clamps it again, and repeats. If clamping leaves the text no lower than before, the box has no room below, and the text goes back to where it was asked to be. It must not creep somewhere arbitrary, and the loop must end. Ordinary texts are never dropped. A new LabelOut skips a label that would cover anything and reports whether it wrote it. AxisLabels switches to LabelOut, since for tick labels dropping one is better than moving it off its tick.

Because of this, drawing order now matters. In the log-log plot the origin label has to be written before the point and size labels so that it is the one that stays. The expected text order in the paint tests moves accordingly. The header comments for TextOut and AxisLabels also need updating.

A test on the recording canvas should cover four cases: a text moved below an earlier one, a text with no room below that stays where it was asked, a label that is refused, and a free label that is written.